When the machine is busy, camera frames often reach the AVI recorder late and bunched together. The recorder then leaves marked empty places in the constant-rate file where those frames belonged, which shows up as gaps or stutter in the video. A frame arriving just after stop is requested is also thrown away, and its last place stays empty. Frames held up like this should fill the places they were late for. A frame within a frame after the stop should fill the last place if it is still open.

Today PushVideo takes each frame's place straight from its capture time through PlaceOf and marks every place before it. A frame that arrives late, like 5.2 after 3 in a series of whole-frame times, marks place 4 as empty and takes place 5. The frame at 5.3 then has no place left, so a single stall leaves a hole and costs a frame. The trouble is that one late frame means two different things. It can follow frames the camera really lost, or it can be one of several that a stall delayed together. The recorder cannot tell which until more frames arrive. So I want to hold a late frame and the ones after it. If later frames keep the late frame's rhythm, the count that decides this being kFramesThatTellALoss, it was a real loss and the hole stays. Otherwise the held frames fill the earlier places. Everything held is flushed when the stop comes or when the disk falls behind, because no more frames follow in those cases.

On stop, a frame within one frameDuration past stopRequest shows the picture at the stop and fills the last open place. The tests should cover a two-frame bunch, a stall of several frames, a catch-up that only resolves later, and the frame just after the stop, where 7 frames come out instead of an empty last place.